The fake system tray in this end-to-end test, a StatusNotifierWatcher on the session bus with a host registered, exists only inside this one test file. Other tests that need a tray as a Wayland desktop offers it cannot use it without copying it. The tray should be shareable, with behaviour unchanged.

Right now `TrayWatcher` is declared and defined in this test source, after the anonymous namespace. It exports the `org.kde.StatusNotifierWatcher` interface through Q_CLASSINFO. It always reports a registered host and protocol version 0. It keeps the registered item services and emits `StatusNotifierItemRegistered` for each one, and host registration does nothing. The test uses it to call an item's methods the way a panel would. Because the class is local to this file, any other test that wants the same tray would have to copy it, and copies would drift apart. So I move the class unchanged into its own header and include it here. Rewriting the tray or making it a test fixture would change more than needed.

The class carries Q_OBJECT, so the header has to be part of what moc processes for the test target. The build files probably need the header listed. This file may include its own generated moc output, and I still need to check whether other Q_OBJECT classes here still need that include once TrayWatcher is gone. The header also needs its own includes for QObject and QStringList. The interface name, the property names and the signal signatures must stay exactly as they are, because the items under test talk to the watcher over D-Bus by those names. The existing tray tests should pass with no edits, which shows the tray behaves the same after the move.